If the user cancels the wait window while new favourites are still being searched for, and no book has matched a favourite yet, the notify run cannot be told apart from one that found nothing new. It should count as a failure. It should log that the search was stopped and the remaining books were not notified, as an error, and it should leave every book's flag untouched.

NotifyNewFavorites probably fills a list of matching books while pumping messages, then walks that list to notify and flag each one. An earlier test shows that a cancel partway through gets booked: the books the walk did not reach are logged as unnotified. That check probably works by noticing that the walk stopped short of the list. If the cancel lands before the fill lists anything, the list is empty and the walk has nothing to miss. The run then looks exactly like one with no new matches and probably reports success with no log line. The empty list carries no sign of the cancel, so I need to record the cancel from the fill step itself, rather than infer it from what the walk missed. I still need to look at how the fill step reports a cancel now.

For the test I use two books, neither of which matches a favourite, and a message pump that cancels the wait window on every call. I assert that the pump ran at least once, so the cancel really happened during the fill. I expect the call to return false, both flags to stay "1|0" and "2|0", and the log to hold the C.ERROR line saying the search was stopped and the remaining books were not notified.